Formulas with '^' are evaluated differently from spreadsheet programs. Today -3^2 gives -9 and 2^3^2 gives 512, where Excel and similar programs give 9 and 64. Workbooks now move between this program and Excel through import and export, so the same formula must mean the same thing on both sides. '^' should follow the spreadsheet rules, and a sign on its right side (2^-1) must still work.

Right now parseUnary strips leading signs and then calls parsePower. parsePower reads a primary and, on '^', parses its right side through parseUnary. That makes '^' bind tighter than unary minus, so -3^2 is -(3^2). It also makes '^' right associative, because the right side can itself be another power. I'll swap the levels. parseMul calls parsePower, parsePower loops left-associatively over parseUnary operands, and parseUnary ends at parsePrimary. The right operand still goes through parseUnary, so 2^-1 keeps working. The loop does not recurse, so the mNesting depth check in the old parsePower can go. Any unary recursion is still bounded where parseUnary counts mNesting.

The formula printer has to agree, or round trips will change meaning. Negate moves above Pow in precedence (9 against 8). The Pow special case in printNode goes away, so '^' prints like every other left-associative binary operator, with strict parentheses on its right side. The printer and the parser both need a look for formulas already saved under the old rules, since their meaning probably shifts.

Tests should pin down that -3^2 gives 9, 2^3^2 gives 64 and 2^-1 gives 0.5. Printing should keep 2^(3^2) and -(3^2) parenthesised and print -3^2 and 2^-1 bare.